When the headless renderer is given a preset by a relative path, the path is probably resolved against the wrong folder, because the run now takes place in the program folder rather than where the user launched it. The preset path the user types should still mean the folder they ran the command from.

The harness is starting to behave like the installed launcher. Harness_Start turns the windows directory into an absolute path and then changes the working directory to the Mirravane program folder under it, so that fonts and overlays named relative to that folder resolve there. Once that happens, any relative path still held by main is probably read against the program folder, not the caller's folder. The preset path is one of these, and Harness_Apply_Preset runs after Harness_Start. So a relative preset name would silently point at a different file, or at none.

The fix is to make the preset absolute in main before Harness_Start changes directory. I could instead resolve it inside Harness_Apply_Preset, but by then the working directory has already changed, so it has to happen first. I leave an empty preset empty, because absolute of an empty path would give the current folder, which is wrong. A test should run the renderer from a scratch folder with a relative preset path and check that it loads that file, not a file of the same name in the program folder.